When a render puts many file inputs into one ffmpeg command (video clips, stills, overlay pictures, censor images), each input's decoder is left to choose its own thread count. With many inputs this means a large number of decoder threads and higher memory use. The standalone picture-fit step already limits its decoder to one thread. Every file-backed input in the composed commands should be decoded single-threaded in the same way. Generated lavfi inputs such as black color fillers need no such limit. The argument order should be consistent across all of these builders.

Right now the input builders emit per-input options and then "-i file:…". For a video clip that is "-ss" and "-t". For a picture it is "-f image2 -pattern_type none", an optional "-c:v gif", "-loop 1", "-t" and an optional "-r". None of them says anything about decoder threads. The picture-fit command is the exception. It has a "-threads 1" near the front, right after "-loglevel error", and a second one on the output. So in a sequence or overlay graph with many clips, ffmpeg probably starts a full set of decoder threads for every input. That is the cost I want to stop.

I plan to have every file input carry "-threads 1" as the last option before its "-i". Putting it there, not at the start of the command, keeps it tied to the input it applies to. Builders like ConcatSequence, XfadeSequence, OverlayElements and the censor layers put many inputs into one argument vector, so a single global option near the top would not cover them. Because the placement is fixed, I can emit it from one place, probably the shared clip and picture input helpers such as add_picture_input. Then every caller gets it without being edited. The fit command should use the same helper output, so its "-threads 1" moves from right after the loglevel flags to right before "-i file:/p/still.GIF". Its "-filter_threads 1" and output "-threads 1" stay where they are.

Edge cases: lavfi color fillers ("-f lavfi -t … -i color=…") are generated frames, not decoded files, so they stay as they are. The "-i base" entry in the overlay test belongs to the caller and gets nothing added. Clips with a zero duration, like the "-ss 0.000 -t 0.000" case for "file:-rf.mp4", still get the option. GIF inputs keep "-c:v gif", and "-threads 1" comes after it, after "-loop", "-t" and any "-r".

Every golden argument vector in the input, sequence, xfade, overlay, censor-layer and picture-fit tests has to change. Each file input needs "-threads 1" directly before its "-i". The lavfi inputs in ConcatSequence and XfadeSequence must stay without it. That pins down both that the option is present on file inputs and where it goes.